The CSV batch benchmarks do not build cleanly on every toolchain we support. They set up the CLI header rules in a way some compilers or language modes reject or warn about. They should build everywhere and still measure the same configuration as before.

Both BlockBench and BM_ReadWriteShare build the rules passed to humitrax::cli::MakeBatchLayout with an inline braced form that names members: `.units` and `.format`. That is C++20 designated-initializer syntax. Probably the benchmark target is compiled under an older standard, or as non-aggregate, or with warnings about missing field initializers. Any of these breaks the build or makes it noisy. Rather than change the build flags or give HeaderRules a constructor, I default-construct a humitrax::cli::HeaderRules, assign the fields I need, and pass the named object. This keeps the library type untouched and works under any standard.

In BlockBench I assign both units and the format parameter. In BM_ReadWriteShare the old call passed OutputFormat::Csv explicitly, and I set only units there. That is correct only if HeaderRules defaults format to Csv, which I still need to confirm in its definition. Otherwise I set it explicitly. Other call sites that use the same designated form probably need the same treatment. The check is that the benchmarks compile under the configured standard and that both still produce a layout instead of skipping with the message.